The autoplayer does not reliably notice that a level has been cleared. It looks for the level number changing, but when the level is the only one in its folder the game simply starts that same level again, so the number never moves. A move then plays on past the win, and the planner never records a cleared plan. Cleared levels should be recognised whatever the folder holds. Separately, a move's result only reports the closest a cop came. It should also report how often a cop closed in next to the hero, so risky plans can be told apart.

Today each move builds a Watch from the Game and remembers the level and lives it started with. The move stops early when the session quits, when progress.level differs from that start, or when lives change. The planner uses the same idea: it counts a node as a cleared plan when game.progress.level != options.level. Both rely on the level number going up. That fails when the level is the only one in its folder, because the game restarts it under the same number. The walk then runs on through a fresh start of the level, and findPlan never sees a win.

I want a signal that the level was finished, not that the level number changed. The playfield already counts effects, and clearing a level raises Effect::LevelUp. So I'll add levelCleared(const Playfield&), which is true when field.effectCount(Effect::LevelUp) > 0. I'll declare it in the header with a comment about the restart case, and use it both in Watch::over and in findPlan. This means Watch has to hold the Playfield instead of the Game, and walk, wait and dig now construct it from field. Watch still keeps the starting lives and reads the game through field.game() each time. It no longer needs a saved level at all. I still need to check how effectCount accumulates: whether it counts since the playfield was made or only recently. If it is cumulative, a LevelUp from earlier in the playfield's life would end every later move at once. Probably that is harmless, since search records a plan at each clear, but it needs a look.

For close calls I'll keep closestCall as it is and add closeCalls to MoveResult. In pass, I measure copDistance before and after the pass. I count one close call when the distance drops to CloseCallCells (one cell) or less from something greater. A cop that stays next to the hero across many passes therefore counts once, not once per pass. A cop that steps away and comes back counts again. A cop already adjacent when the move begins does not count for that move, because "before" is measured inside the first pass. Distance follows copDistance, counted along rows and columns, so a cop standing on the hero gives zero and counts too.

Nothing else here needs to change. Judging moved out of the planner into its own place, and whether it should weigh closeCalls is a later choice. Node currently carries only closestCall, so summing closeCalls along the search would be further work.

Tests should pin down two things. First, a plan on a single-level folder such as the DiggingPit layout must come back as cleared, and its replay must end where the level is won. Second, closeCalls must count approaches rather than passes spent next to a cop. Checking that the playfield's game still matches orbo-sim's trace for the same keys also guards Watch's earlier stop.